Settings keys are spelled out as raw section/name string pairs in many places, and the Report constructor repeats "System"/"LogStep" by hand. A typo in one copy would silently read a different key. Every place should use one shared definition of each setting, so that readers cannot drift apart.

Right now the Report constructor opens the settings file under the home folder and calls ReadString("System", "LogStep") itself. StartUp reads the same key the same way. ReadSettings also has its own local flag lambda, and the upgrade check, expert view and language code each spell out their own strings. I am moving all of these onto the shared keys from config/SettingsKeys.h and the ReadSetting helper. Report then names kv::keys::LogStep instead of repeating the literal section and key, which keeps it consistent with StartUp.

The catch of kv::KvError stays as it is, so a read failure still leaves LogStep empty and logs stay monthly. A test should check that Report picks up LogStep from the settings file in the given home folder. It should also check that when the file is missing or fails to read, Report still builds with an empty LogStep.